When the serial port can't be used, the program gives no clear sign of it. And when the hunt files can't be written, the failure is either silent or reported over and over. The options window should show the port as BUSY. A write failure should name the file and the reason, and should be reported only once while it keeps failing.

Today the form class in the header has no single place that records an unusable serial port. It also has no write of the hunt files from PLOT_TABLE that can report failure. BUILD_KML_FILE returns nothing, so a failed write can't name which file failed or why. I'm adding markPortBusy(), which sets PORT_VALID false and makes the options window's port button show BUSY on the button-shadow colour. That gives every path that finds the port unusable the same visible result. I'm also adding writeHuntFiles(failedFile, reason), which returns false when a file could not be written and fills in the failing file's path and the reason. For now both start as stubs.

The plot timer probably calls the write on each tick. Reporting every failure would flood the user, so I keep m_huntFilesFailing and report only the first failure. The flag is probably cleared on the next successful write so that a later failure is reported again. The callers still need wiring. Tests should check that a failed write names the right file, that a repeated failure is reported once, that recovery clears the flag, and that markPortBusy leaves PORT_VALID false.